The game menu offers no way to redo an undone move or to play the same deal again from the start. Players who take back a move cannot step forward again, and they cannot retry a deal without losing it. The menu should offer redo (Ctrl+Shift+Z) and restart deal (Ctrl+R).

The smoke test gathers every non-separator action in the bar menu, with " (off)" appended to disabled ones. Today it expects the zoom items, New, a disabled Undo move, Hi scores, About and Exit. The game class is gaining PlayDeal, OnRestartDeal (which replays m_deal) and OnChooseDeal, plus a virtual DealAgain that reuses the current deal's settings. So the menu will grow, and this expected list has to grow with it or the test fails. Redo move with Ctrl+Shift+Z belongs right after Undo move. It should be disabled at this point because nothing has been undone yet. Restart deal with Ctrl+R should be enabled, since a deal is always on the table.

I am not adding "Choose deal..." to this list. It probably lives in another menu or still needs checking, and if it does end up in this menu, the expectation will have to include it. The test should pin the exact order, labels, shortcuts and enabled states. The existing Ctrl+Z checks come after the list and stay as they are.